The player is fixed at build time. A build with FFmpeg has the decoding player linked straight in, and a build without it has only the nominal player, which plays at a byte rate with no picture or sound. So a build with FFmpeg depends on those libraries on every machine, even one that only needs playback to follow the file. I want the decoding player to be loaded only when playback first starts. If it cannot be loaded, playback should carry on with the nominal player and the console should say so. Starting playback should never fail.

Today `Playback` is one concrete class with a pimpl. Its constructor, `advance`, `why`, `bytesPlayed`, `fileBytes`, `hasPicture`, `drawPicture`, `fillStatus` and `summary` are defined once in the decoding sources and once more in the nominal source. The build picks one of the two to link. In the private header of the decoding sources, `Playback::Impl` holds the FFmpeg state: the format and codec contexts, packets, frames, the fd and the damage flags. The `readFile` callback casts its opaque pointer to `Playback::Impl*`.

The two definitions cannot live in one program. Both define `Playback::Playback`, `Playback::Impl` and every member, so linking both would break the one-definition rule. That is why choosing a player at run time is impossible today. I could keep the pimpl and select the implementation through a table of function pointers. But that only rebuilds a vtable by hand, and the two `Impl` structs would still clash by name. The cleaner route is to make `Playback` an abstract interface with a virtual destructor and pure virtual methods. Two final subclasses then implement it, each with its own private `Impl`. The copy constructor and copy assignment that `Playback` deletes today go away with its constructor.

In this file that means renaming every `Playback::` and `Playback::Impl::` definition to `DecodingPlayback`, including the cast in `readFile`. The behaviour of each method stays as it is. The class declaration goes into the private header, where `struct Impl` is declared inside the class. The same header is also used by the picture and clock sources, so their `Impl` definitions have to be renamed too: `dueTick`, and `drawPicture` in the picture source. All three are built into the module.

The module needs an entry point that the loader can find by name. I'll export an `extern "C"` function with default visibility, named as `kDecoderEntry` says: `orvado_decoding_playback`. It returns a new `DecodingPlayback` as a raw `Playback*`, and the caller deletes it. `extern "C"` only removes name mangling. The signature still passes `std::string` and `Options` by reference, so the module and the main program have to agree on the C++ ABI and on the layout of `Options`. That holds as long as both come from the same build, and loading a module from a different build would be a mistake. Deleting through the base pointer is fine because the destructor is virtual. The main program must not unload the module while any playback from it is alive, so the library handle should probably be kept for the whole run.

Work outside this file: the header gets `openPlayback`, `nominalPlayback` and the constant. `openPlayback` loads the module on its first call, looks up the entry point, and falls back to `nominalPlayback` with a console line when loading fails. The nominal source turns its class into `NominalPlayback`, kept in an anonymous namespace, and its top comment notes that it is also the fallback. The build system has to produce the decoder sources as a shared module linked against FFmpeg, and the main binary has to stop linking FFmpeg. That still needs a look. Every place that constructs a `Playback` directly needs to switch to `openPlayback`.

Tests should check three things. With the module present, `openPlayback` returns a playback that decodes, shown by `hasPicture` and a `summary` naming codecs. With the module missing, or with the symbol absent, it returns the nominal player without failing and reports this on the console. The bytes played and the status blocks should also match what each player reported before on the same growing file.